The message shown when saving the options fails is a hard-coded English sentence built by string concatenation, so it cannot be translated. It should come from the translatable core texts like the other user-facing messages, with the file error placed inside the sentence.

In OnFileOptions, when app.profile->Save returns a nonzero error, I build a CFileException from the errno and the profile path. I then show a message that glues "The options were not saved. ", the exception's GetErrorText, and a trailing sentence together. That concatenation has two problems. It pins the sentence order to English, and no translation catalogue can see the fragments. The rest of the core is moving its strings behind QUORVANE_TEXT("Core", ...), so this message is left behind.

I'll use one whole template with a %1 placeholder and fill it with FillText, the same way the pass label and the password-length refusal are handled. A translator then sees the full sentence and can move the error text wherever the language needs it. Splitting the message into two translated halves would break that.

This file needs the CoreTexts include. The icon, the Failed outcome, and the behaviour that the options still hold for this run all stay the same. A test should pin down that the shown message contains the error text between the two sentences, exactly as before.